Each redraw of the shadow models works out the geometry twice. The one-source model computes the shadow's edges once for the side view and again for the face-on screen. The two-source model traces each source's rays once for the side view and again for the screen. The two views should be drawn from a single computation per redraw, so they cannot drift apart and the work is not repeated.

Today the sheets build a scene (OneSourceScene, which lives in the drawing header, or TwoSourceScene) and hand it to both draw functions. Each draw function then calls OneSourceShadowEdges or RaysPastObstacle itself. DrawOneSource and DrawOneSourceScreen each compute the shadow, and drawLight and DrawTwoSourceScreen each trace the rays. One alternative is to cache the results inside the drawing code, but that hides the computation behind the drawing. The better fix is to compute once per redraw in the geometry layer. I'll bundle the scene with its derived result into a state, built by a plain function (OneSourceStateOf, TwoSourceStateOf). Both views then take that state. OneSourceScene and TwoSourceScene go into the geometry header, and the drawing header includes the geometry header instead of declaring the struct itself.

Other things have to change with it. The Source helper should hold a reference to its precomputed rays. The one-source sheet refreshes the canvas before drawing, and that refresh should move into DrawOneSource, where the header comment already says the redraw refreshes it. With the obstacle removed, h is 0, and the shadow is still computed and simply unused on the screen. The obstacle's nearest distance stays at least 1, so the shadow's edges never divide by zero. A test should check that each state function returns its scene unchanged and a shadow or rays equal to a direct call with the same inputs.